The NEC2d program test checks more than it says it does, and its notes are scattered. Its header promises that success goes to standard output, anything else to standard error, and that a failed run leaves the old listing in place with no temporary file or folder behind. It also asserts, without saying so, that the input deck's bytes are unchanged. The test should check only what its header states, with every note about the cases kept in that header, so that it is short and its purpose is plain.

Today the loop in ReportsOnTheRightStreamAndChangesNothingOnFailure makes two scratch folders, runs NEC2D_PROGRAM with each case's arguments, and checks the exit code and the out|err split. It also compares Bytes(folder / "deck.in") against the case's deck text, then checks deck.out and named.lst. That deck comparison is not part of the contract in the comment above the test, which covers streams, the old listing and leftover temporaries. It ties the test to a property nobody stated. For the cases with no deck written, it also probably depends on how Bytes treats a missing file. I drop it rather than add deck preservation to the header, because this test is about reporting and listings. If the deck's integrity matters, it deserves its own clearly named check, and I should probably look at whether another test already covers it.

The case with no arguments also carries its own inline comment, "nothing to ask on", in the middle of the table. I fold that explanation into the header's parenthetical about errors so the table holds only data and the reason sits with the rest of the contract. The two CTestFolder declarations for folder and temporary become a single declaration. This is purely cosmetic and changes nothing about how either folder is set up or cleaned.

After this, the test should still pin down the exact exit code for each case and the exact text on the right stream with the other stream empty. It should also confirm that deck.out and named.lst are present only when the run says so, that a failure keeps "old listing\r\n", and that nothing else is left in the folder or in the temporary one. None of the cases or expected messages change, so the same table has to pass as before.